Some lines in the pixel-access tests run past the project's line-length limit. One is the loop over off-surface points in PointsOffTheSurfaceAreSkipped. Another is the call that writes the last 16-bit pixel, which carries a trailing comment. The goal is to have these tests fit the same column limit and layout the rest of the codebase is being brought to, without changing what any test checks.

The PixelAccess tests are correct as they stand, but two lines are wider than the column limit the other sources are being wrapped to. Across the related files, long calls, declarations and brace initialisers are broken at argument boundaries and indented under the opening parenthesis. Trailing comments keep a single space before the slashes. That is the layout a formatter such as clang-format would probably produce with a limit of around 100 columns, so I follow it here rather than hand-picking another style.

For the range-for over CPoint values, the whole initialiser list goes onto a continuation line after the colon. It still fits on one line there, so the points stay together. For the SetPixel call on desc16, the final argument moves to a new line aligned under the first argument, and the comment about a full word running past the buffer stays attached to it. Nothing semantic changes: the points, the values 0x123456 and 0x0000ABCD, and the expectations all stay the same. Running the formatter over the whole tree, and probably adding a check in CI, would keep this from drifting again. The existing tests should still pass unchanged, and that is the only verification needed.